The SPACE section offers a reset jack but no way to reset the space partials by hand from the editor. Users want a clickable reset button beside the jack, styled like the other section buttons, so they can reset the partials' positions in the space display without patching a trigger signal into the jack.

Right now makeSpaceSection builds the space display, the pickers, the labels for speed, noise and theta, and the motion dials at y 5, with the dials at x 6.75, 7.25 and 7.75. The header comment speaks of a reset jack and says nothing of a button. Other sections are gaining their buttons at the same time: toggles for gates lopass, out clip, input unison and the envelope switches, and ellipsis SVGButtons for menus. Each of those files includes the Buttons header and uses detail::centeredBounds, and each toggle takes the section's fill and line colours and l.buttonSize. I follow the same pattern here.

Reset is momentary, not a stored state, so I use a PushButton with an "action" value of "reset_space_partials" rather than a ToggleButton tied to a parameter. I centre it at 6.25, 5 in l.dialBox, so it sits in line with the motion dials just left of speed. I also need to include the Buttons header and update the comment. I still need to check that the action name is handled somewhere. A test should check that pressing the button fires that action once per click and that its bounds don't overlap the speed dial.